Two tests in the file-system suite each spell out the same steps to get the id of a process that has already ended, which they use to imitate a writer that died and left temporaries behind. The copies can drift apart, and any further test about dead writers would need a third copy. The suite should get a dead writer's id one way, shared by the fixture, and each test should still stop at once if no such id can be had.

Today both AtomicWriteRemovesOnlyItsOwnTemporariesOfWritersThatDied and AtomicWritesOfManyTargetsInOneFolderEachRemoveTheirOwnTemporaries fork a child that calls ::_exit(0), check that fork did not fail, reap the child with waitpid, and turn its pid into a string. The logic is the same in both places. Only the surrounding test differs.

I want to move this into a static member of the fixture, since it uses no fixture state. The catch is that gtest's ASSERT macros only work in functions that return void, and this helper has to return the id. So I report failure with an empty string. That covers both a failed fork and a waitpid that does not return the child's pid. Each caller then runs ASSERT_FALSE on the result, so the test still ends early, as the old ASSERT_GE and ASSERT_EQ did. The child keeps using ::_exit rather than exit or return, so it does not run the test framework's teardown or flush the parent's copied buffers. Reaping in waitpid matters because it leaves the pid belonging to no live process. In theory the pid could be reused later, but that risk is unchanged from now.

The two test bodies keep their live and own ids, their setup, and their checks. The only difference is where the dead id comes from. What the tests should still pin down is a real, ended process id, with a clear failure rather than a bogus id when one cannot be made.